Several GUI tests that need a running main window each repeat the same bootstrap. They create the data folder, write the encoded database connection string into the settings file, turn off full-screen mode, construct `Tfrm_Main`, check that `startUp()` reports `Started`, and show the window. The HiDPI toolbar test and the notices test carry near-identical copies of this. The setup should live in one shared place so the tests stay in step when it changes, and so each test keeps only the settings that are specific to it. A few over-long lines also need wrapping.

In the HiDPI test, `toolBarIconsHaveDoubleSizePictures` builds a `TestDatabase`, writes `ConStr1` under `Adatbazis` through `EncodeConStr` using the database name, host, port, a `root` user and a `Teszt` profile name, and then writes `TeljesKep=0`, `Szeles=1026` and `Magas=570`. After that it constructs a `Tfrm_Main` on the stack, compares `startUp()` against `StartupOutcome::Started` and calls `show()`. The notices test repeats the connection-string and `TeljesKep` steps almost word for word. Only the size settings are unique to the HiDPI test. This is what motivates the change: two copies of a fiddly connection-string format that drift apart easily.

I'll move the common part into a shared helper in a new `startedprogram.h`. It takes the `TestDatabase` and returns a `std::unique_ptr<Tfrm_Main>`, which is null if startup does not succeed. A pointer fits better than asking callers to construct the window themselves, because the notices test already keeps its window in a `unique_ptr` member. The HiDPI test can hold the pointer and bind a reference to it. Each caller then checks the result with `QVERIFY`.

The order of steps matters here. The HiDPI test must still create the data folder and write `TeljesKep`, `Szeles` and `Magas` before calling the helper, since `startUp()` probably reads them when it starts. I'll keep those writes and add a short comment saying why. The tests no longer need the includes for `conprofile.h`, `inifile.h` and `QDir`, but the HiDPI test still uses `IniFile` and `QDir`. I'll also rewrap the over-long lines in the icon-size check, the notices request comparison and the icon generator.

The tests should still confirm that the window is exposed, that the device pixel ratio is 2.0, and that every toolbar action has a pixmap at least twice its displayed size.